When a word is too long for its line and has to be broken, the break can land in the middle of something a reader sees as a single character. That splits a letter from its combining accent, cuts an emoji sequence joined with zero-width joiners, separates the two halves of a flag, or breaks between CR and LF. Words should only break between user-perceived characters, so printed text never shows broken accents, emoji or flags.

Text in this renderer is a std::wstring, so UTF-32. Treating each code unit as a possible break point goes wrong in several ways. A combining acute after "e" is cut off from its base. A ZWJ family of man, woman and girl is five code units and should stay whole. Two regional indicators make one flag. CR LF is one line break. What is needed is the set of offsets where a grapheme cluster starts. Those offsets, and only those, are where a word may be broken.

I'll put this in one small platform/graphics helper, GraphemeStarts, in its own header. It takes the wstring and returns a vector of uint32 code-unit offsets where clusters begin. Keeping it separate from the layout code means it can be tested directly against real strings, and any place that breaks words can use it. I still need to check where the line breaker currently chooses split points and switch it to these offsets. I also want to look at whether the platform offers a segmentation service to rely on, or whether the extended grapheme cluster rules should be implemented here. Either way the behaviour has to match Unicode's rules for the cases below.

The test should fix these cases. For "abc" the starts are 0, 1, 2. For "e" plus a combining acute, then "x", they are 0 and 2. For the ZWJ family followed by "x" they are 0 and 5. For two flags from four regional indicators they are 0 and 2, which checks the pairs are counted rather than joined without limit. For "a", CR LF, "b" they are 0, 1, 3. An empty string gives no starts, so the result is empty rather than a single 0.